Every program built on the PDF engine loads and initialises OpenSSL's libcrypto, even when it only counts pages or writes a plain file. The reason is that MD5, used for a new document's ID and for resource names, comes from OpenSSL. Only files encrypted with AES really need it. Programs should start without libcrypto and load it only for such files. When it cannot be loaded, the user should be told what is missing, not that the password is wrong.

Today the crypto primitives header promises that digests and AES come from OpenSSL, and the implementation routes Md5 through EVP_md5 and RandomBytes through RAND. So libcrypto is linked into everything. The render and print work already sits in modules loaded on first use, and the dynamic-loading test checks that `info` maps no poppler or CUPS. libcrypto belongs in that same check. I will make MD5 and RandomBytes the engine's own, as RC4 already is, with RandomBytes using getrandom. SHA-2 and AES move into a third module behind a CryptoBackend table, with one sha2(bits, data) entry and the AES functions. kNativeBackendVersion goes up to 3.

The primitives keep their signatures and still return empty on failure, so callers don't change. An empty result alone would look like a bad password, though. So I am adding Sha2AndAesAvailable(error) and StandardSecurityHandler::NeedsSha2AndAes(params). With these, the opening code can check early for AES-128 and AES-256 files and report the module's name; that caller still needs a look. The tests should pin down two things. `info` must load no libcrypto. A binary copied alone must open RC4 files, and on an AES file it must fail and name libpapyrion-pdf-crypto.so.